When the game folder cannot keep the day's save (a read-only folder, say), the player only finds out at Exit, after a whole session, when the save fails. The player should be told at start instead, while they can still pick another folder. They should then be able to end right away or play on knowing the day will not be kept.

FolderLock's constructor currently takes the kernel lock on the lock file named after the state file and nothing more. A folder the lock file cannot be made in is simply played without the lock, and the save failure surfaces later with its own message. I want the constructor to take the lock first, then ask whether the state file can be saved. If it cannot, show a Yes/No warning naming the INI file, defaulting to Yes, and call endProgram(0) on No. The order matters: the check makes and removes the same temporary file a save goes through, and only after the lock is held do I know no other copy's save could be using it.

For the check I lean on the save path itself. I pull the link-following logic out of replaceFileWhole so that canReplaceFile tries exactly the temporary that replaceFileWhole would make. iniCanBeSaved returns true when the INI does not exist yet, so a fresh folder is not asked anything, and the header comment needs rewording. A test should cover three cases. A writable folder shows no box. With a directory standing where the temporary file goes, Yes plays on and No ends the program. The question's text starts with the file name, its buttons and default are right, and the INI file's bytes are untouched.